The PIN entry's bloc opens the settings dialog itself, over a raw page widget it was given. That ties the bloc to Qt widgets and makes it hard to test without a real window. The PIN screen should hand the bloc an injected way of showing dialogs, the same approach the payment and finance pages are moving to. Settings must still open over the PIN page, and nothing should break if the page is gone.

Right now PinCodeLevel passes `this` into PinBloc as a QWidget*. The bloc keeps it in a QPointer and, for the settings access level, calls appShowDialog over that page with a screen built from PageRegistry. So the bloc includes widget headers and shows UI itself. PinBloc is changing to take a shared Dialogs object and call its screen method with AppPage::settingsDialog. When no dialogs object is given it falls back to NoDialogs, which dismisses at once. On this side I only need to build the object. WidgetDialogs takes a function that returns the host widget, and PaymentPage already wraps a QPointer this way. I'll follow that pattern here.

I capture a QPointer<QWidget> rather than a raw `this`. The dialogs object is shared and can outlive the page, and the bloc's coroutine may still be running when the page is destroyed. In that case the function returns null instead of a dangling pointer. How WidgetDialogs handles a null host still needs a look. The constructor's include list gains the WidgetDialogs and QPointer headers. A test should check that settings access waits for the dialog to close before it reports access. It should also check that PinBloc built without dialogs still completes.